Listing the PLC registers a project reads, and parsing a typed register name, both demand the whole panel runtime, even though they only need the drawing, the evaluation tables and the value access. Callers such as the script runner must hold onto the full runtime just to reach them. These functions should take only what they actually use, so they can be called and tested without a complete runtime.

Today ProjectPlcRegisters takes a PanelRuntime&. It pulls View() and Evaluation() from it and passes the runtime on to AddPartRegisters, which pulls Access(). ProjectStation and ParseRegisterText do the same, and also reach Memory().Stations() through it. None of them needs anything else from the runtime. I want a small struct holding references to the engine::View, the ProjectTables and the ValueAccess, and I want to pass that instead. The station images can be reached through the access's Memory(), so I do not need a memory member. AddPartRegisters should take ValueAccess& directly. OutlinedPlcRegisters keeps its runtime and passes panel.Access(). EvaluationTables then come from EvaluationOf(project.tables) rather than from panel.Evaluation().

I am keeping references instead of copies, because the tables and access are long-lived. The runtime, and the Panel that forwards to it, need a Registers() accessor to build the struct. The header only needs forward declarations. ScriptRunner can then keep its narrower members. A test should pin down that the registers found, and the station inferred for a typed register, are unchanged, in page and object order and including the display-condition bits.